After the equipment list caches are cleared, the next build still sizes its lookups by the block count of the build before the clear. Clearing the caches should reset everything a build remembers, so that build starts fresh like a first build.

GetEquipmentListFromDrawing keeps a function-local static lastBlocks and passes it to buildLookups.startBuild, so the lookups reserve room for about as many blocks as last time and do not have to regrow. ClearCaches calls forget on buildLookups and assignmentMerge. It cannot reach that static, so the size hint lives on past every clear. After a clear, the drawing may be a very different one, and reserving for the old count is then stale state that ClearCaches was meant to drop.

I'll move lastBlocks out to file scope, next to buildLookups and assignmentMerge, and have ClearCaches set it back to 0. That way all the state kept between builds sits in one place and is reset in one place. I'm not adding an accessor or a flag for this, because the hint is only used inside this file. The line that stores the new count after a build probably still writes to the same name, but it needs a look. A test should check that after ClearCaches the next build calls startBuild with 0, just as the first build does.